The benchmarks can already pair the plain update check with a bare curl fetch, alternating the two in one loop, so that a ratio comes out that holds steady on a busy machine. The variant that runs its checks just after writing a fresh value into the machine hive, as the wizard's own start does, has no such paired figure. It is only timed alone, and that number drifts with machine load. I want a paired benchmark for the fresh-hive case against bare fetches, so that the cost of noticing a changed hive can be compared reliably across runs.

Right now `BM_CheckForUpdateFreshHive` writes into `SOFTWARE\Kesmo Software\Bench` under HKLM on each iteration, with timing paused. It opens the key with RegCreateKeyExA, bumps a local DWORD stamp, sets the `Stamp` value and closes the key. After that it resumes timing and runs kChecks calls of `CheckForUpdate("UP")`, skipping with an error if any call does not return tsrUpgradeFound. `BM_BareCurl` separately runs kChecks fetches through barecurl::Fetch with the shared url, proxy and agent. `BM_PairedCheckAndBareCurl` already alternates a check with a fetch through benchratio::Paired, but nothing pairs the fresh-hive scenario.

The obstacle is that Paired times the subject and the baseline itself, with steady_clock around each part. I can't reuse PauseTiming/ResumeTiming inside it to keep the hive write out of the subject's time. So Paired gets an optional `prepare` callable that runs before each subject run and before the start timestamp is taken. It defaults to a no-op so the existing callers keep compiling and behaving as before. The default template argument is a plain function pointer type, so passing a free function like the new hive writer also fits.

To avoid copying the hive write, the check loop and the fetch loop into the new benchmark, I pull them out into three helpers: `WriteHive`, `CheckAll` and `FetchAll`. The existing fresh-hive and bare-curl benchmarks then call these helpers, so the paired and unpaired figures measure exactly the same work. The stamp moves from a local in the benchmark into a function-level static in `WriteHive`. Every call still writes a value different from the last, which is what forces the checks to see a changed hive. Sharing the counter across benchmarks does no harm, since only the change matters, not the value. Reopening the key on each call mirrors the current code, and its return codes stay unchecked, as they are now.

The new `BM_PairedFreshHiveAndBareCurl` builds its own Tessity and uses Shared() for the setup. It passes CheckAll as the subject, FetchAll as the baseline, and WriteHive as prepare, with the counter named `x_bare_paired`. That name probably matches the one used by the existing paired benchmark, so the two ratios read alike. Whether that's right needs a look at the other paired call. I register it in milliseconds with real time, like the fresh-hive benchmark, because each part is a whole batch of 100 operations rather than a single check.

One edge case is that the order inside Paired swaps every other iteration. Because prepare runs only when the subject is about to run, the write always comes immediately before the checks, whether the fetch ran before it or not. It never lands just ahead of the fetches, where it would leave the hive already observed by the time the checks start. The SkipWithError calls inside the helpers still take `state` by reference, so a failure inside Paired still marks the benchmark.

To check the change, I want the existing fresh-hive and bare-curl benchmarks to report numbers in the same range as before, since they now go through the helpers. The new paired ratio should be at least the plain paired ratio, because the checks now have to notice a changed hive. Passing no prepare must still leave the existing paired benchmarks unchanged.